Several source and test files have drifted from the project's automatic formatting: some lines run past the column limit, trailing comments are misaligned, and one test table is laid out by hand. Reformatting them keeps diffs clean and any format check quiet, with no change in behaviour.

The table of cases in the SimOptions test that checks which `--sn` values are accepted lists one entry per line. The other files have similar drift. There are an overlong QTRY_VERIFY_WITH_TIMEOUT call and other QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls wrapped by hand, the `--sn` option text and its error message, the `kSteadyKeys` array, the lost-connection message in `MqttClient::Run`, and trailing comments in `MqttSettings` and the client's constants that are padded further than needed and in its member list that are no longer aligned. These edits were probably made without running the formatter afterwards.

I will rerun the formatter over the affected files rather than fix lines by hand, and accept its layout even where it packs the test cases two to a row. Wrapping the table in format-off markers would keep one case per line, but it would also leave a spot that the formatter stops checking. The comment about a space showing as '0' has to stay attached to the "A B" case. Only whitespace and line breaks change, so every case and its accepted flag stay exactly as they are. The existing tests should pass unchanged, and the formatter check should report nothing.